When the voice token sets Port to 0, the engine refuses to start. CHECK_TTS_engine rejects the port before it creates any connection. A port of 0 should be accepted and should mean the server's usual port 80. Ports that do not fit in 16 bits should still be refused and never truncated.

Today CHECK_TTS_engine returns false when port is less than or equal to 0 or greater than 0xFFFF. A token that stores Port as 0 therefore never gets a connection. SetObjectToken clamps the DWORD to INT_MAX before passing it in, so the only other value that cannot occur is a negative one. The fix is to relax the lower bound to port < 0 and keep the upper bound, with a comment saying an oversized port is refused rather than cut. I won't rewrite 0 into 80 at the validation point. Instead the entry keeps port 0, and ensure_connected maps 0 to a named constant, kPortZeroMeans (80), when it calls socket->connect. Doing it there means every reconnect path sees the same meaning.

One thing still needs a look: create_connection, or any lookup that matches entries by port, may treat 0 specially. Tests should cover four cases. Port 0 reaches connect as 80. Port 65535 is accepted. Port 65536 returns false. A negative port returns false.